The archive unpacker in the updater carries its own private loop for writing a whole buffer to a file descriptor, and it manages the output file's descriptor by hand with raw open and close calls. Several other places in the project (file tree copying, cleanup restore, property list writing) have their own copies of the same write and retry loops. I want the unpacker to rely on the project's shared descriptor-handling helpers instead, so that interrupted system calls are handled the same way everywhere, descriptors cannot leak on an early return, and there is one write loop to maintain rather than several.

Today the unpacker, for each regular entry, opens the target with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the entry's mode. It then streams libarchive blocks through a file-local writeAll that retries write on EINTR and fails on any non-positive return. After the loop it calls fchmod and then close, and either of those failing turns a Sound verdict into WriteFailed. The open itself is not retried on EINTR, and the descriptor is a plain int. The current paths do reach the close, but any later early return added inside that block would leak the descriptor.

The platform layer already has UniqueFd, and FdIo provides retry for syscalls and writeAll taking a qint64 length. The other call sites are moving to the same pair, so the local writeAll here should go. I keep the exact open flags and mode, and wrap the open in FdIo::retry so that an interrupted open is tried again instead of being reported as a write failure. I hold the result in UniqueFd and check isValid(). The block write becomes FdIo::writeAll(fd.get(), block, qint64(length)). The length comes from libarchive as a size_t and is already bounded by the entry's size limit, so the cast is harmless. The fchmod takes fd.get(). The final close becomes fd.close(), and its boolean feeds the verdict the same way close's return value did.

One subtlety is that close errors must still count. Letting the destructor close silently would lose them, so I call close explicitly. I am assuming UniqueFd::close() returns false on failure and leaves the object empty so the destructor does not close twice. I should confirm that, and confirm that FdIo::writeAll treats a zero-byte write as failure the way the old loop did. The includes for platform/FdIo.h and platform/UniqueFd.h go at the top.

Tests should pin down that unpacking still produces files with 0644 or 0755 modes, that an existing target still yields WriteFailed because of O_EXCL, that size mismatches still yield Damaged and oversize entries TooLarge, and that no descriptors are left open after a failed unpack.